The ledger purchase import talks to the Firebird database directly. It builds its own SQL for the taxpayer's vehicles, the period's stored purchases and the insert into ZAK_PAL. It drives the transaction's commit and rollback and refreshes index statistics itself. This ties rules about ledger records to SQL and to the server's error classes, so the import cannot be read or tested apart from the database. Database access should sit in the data layer, as it does for other imports. The import's behaviour, its log texts and its stop-on-database-failure rule must stay as they are.

Today `PurchaseImport` reaches past the data module into Firebird. `run` prepares an `fb::Statement` insert on `dm_.db_opl` and `dm_.tr_opl` with `gen_id(G_ZAK, 1)` for the key. `loadVehicles` runs two selects: SAM by `NR_POD` ordered by `NR_REJ`, and a SAM–ZAK_PAL join bounded by the period's start and end. `commit` calls `commitRetaining` only while `tr_opl` is active. `endEarly` logs through `fb::logFailure` and quietly rolls the transaction back. The run ends with `keepIndexStatisticsTrue`. `przyjmij_zakup` catches `fb::Error` and rethrows it when the connection is lost or the database cannot write at all. Any other refusal is logged with the server's message. The local `Vehicle` struct exists only to carry SAM columns.

The need is separation. Import logic here is about matching ledger lines to vehicles, the allowed purchase days and duplicate keys. None of that needs to know the SQL or the exception taxonomy. I'll give the data layer a purchase store built from `dm_`. It will hand back the taxpayer's vehicles as a data-layer vehicle type and the stored purchases as plain registration, day and invoice values. Its insert takes the vehicle, invoice, day and litres and returns an optional refusal text. It also offers `commit`, `abandon(e)` for the failed-commit path, and a statistics refresh for the end of the run. The vehicle type replaces the local `Vehicle` in the `vehicles` hash and in `przyjmij_zakup`. `WorkLock` should be built from `dm_` rather than the raw connection. The rates and taxpayer imports are moving the same way, which keeps the boundary consistent.

An alternative the code suggests is to keep the statements and only wrap the catch block in a helper. That still leaves the import holding `fb::Statement` and transaction calls, so it doesn't remove the dependency. A thin store with an optional-refusal insert keeps the import's one real decision where it is: log the refusal and return false. The store decides which failures are fatal and throws them. The comment at the call site should say that a database taking no row at all throws and stops the run. The import's existing `catch` in `run` then reports it through `endEarly` as before.

Edge cases need care. `commit` currently skips when the transaction is not active. Once `commit` only tests `uncommitted > 0`, the store has to tolerate or handle an inactive transaction itself. I still need to check that it does, probably by guarding inside. `endEarly` still clears `uncommitted` and reports the pending count as lost, but the rollback now happens inside `abandon`. The vehicle order matters: only the first registration in `NR_REJ` order is kept per upper-case key. So `vehiclesOf` must preserve that ordering. `storedPurchases` must keep the inclusive period bounds and still be read after the taxpayer's lock is taken. The insert must still pass the vehicle's registration exactly as stored and its fuel value unchanged.

Other places need follow-up. The includes for `dm1.h`, index statistics, `quietly` and the firebird headers go, and the new store header comes in. `WorkLock` must accept the data module, and its other callers need updating. I should confirm that nothing else in the file still touches `dm_.tr_opl`.

Tests should pin a few behaviours. Duplicate ledger lines are skipped against previously stored purchases for the period. The first vehicle wins on case-insensitive registration. An ordinary refusal logs " -baza danych nie przyjęła zakupu: " plus the one-line message and continues. A fatal database failure ends the run through `endEarly`. A failing commit reports the unsaved count and leaves `uncommitted` at zero. The statistics refresh runs only after a run that completes normally.